On X11, the control window ignores its keypad shortcuts: keypad plus and minus should change the volume, and keypad multiply should trigger the play action, but nothing happens when these keys come from the X server. The keys should work the same as on other platforms. The main keyboard's plus key must still not act as keypad plus.

Today the actions NumPlus, NumMinus and NumMultiply carry shortcuts that include Qt::KeypadModifier. Qt on X11 never matches a shortcut with that modifier, so the key press is not consumed as a shortcut. It reaches TControlForm::keyPressEvent and filterKey as a plain key event. Both of them only check MediaButtonBasildimi, so the press is passed on or dropped, and the action never fires. Rebinding the shortcuts without the keypad modifier would be wrong, because the main keyboard's plus would then trigger them too. Instead I take the key in both event paths. The key counts only if its modifiers are exactly Qt::KeypadModifier and the event matches an enabled action whose shortcut equals that modifier plus the key. When it matches, I trigger the action and accept the event. On platforms where the shortcut does fire, no key press follows, so nothing runs twice. The helper needs a declaration in the header.

The test should send real X key events to the window, looked up through the server's keyboard map. Keypad add should raise TrackBar2 by one and keypad subtract should lower it. Shifted main-keyboard plus should leave the volume unchanged, and keypad multiply should trigger Play1 exactly once.